Screen readers do not reliably announce the label of the spin boxes in our dialogs, such as "Message No." in the message configuration dialog. When focus reaches the editable number, the user may hear only the value. Every spin box should announce its name.

Right now the message dialog creates `slot_` as a QSpinBox with range 0 to kAleMessages - 1 and calls `setAccessibleName("Message No.")` on it. That names the spin box widget itself. Keyboard focus, however, probably lands on the line edit embedded inside the spin box, and that line edit has no name of its own. So the assistive technology probably reads an unnamed editable field. The same pattern appears in the address dialog (Net No.), in channel configuration (Channel, Channel Num) and in channel selection.

I'll write one shared helper in its own header. Each dialog calls it with the spin box and its label instead of calling setAccessibleName directly. A helper fits better than inline fixes because QAbstractSpinBox keeps lineEdit() protected. Reaching the inner editor therefore needs a workaround, and I want that workaround in a single place rather than spread across four dialogs.

In channel selection, the loop already names every input. The helper then runs on `spin_` with `labels[0]`, so that spin box gets the same label as before.

A test should open each dialog and check that both the spin box and its inner editor report the expected accessible name. It should also confirm that the range of `slot_` is unchanged.